The client window has no status bar along the bottom and no vital bars above the input line. The HP, experience and enemy HP tags are only stored, and the sky state and icons tags fall through to the generic pending handler, so players cannot see any of this. The main window should show a status bar and a vital-bar strip, each governed by its existing configuration option. Both should appear at login and be laid out with the main display and input line, so that players see their condition at a glance.

Today the status bar and vital bars live among the "panes still to come" in the main window header. Their calls, such as reset_status_bar, show_scroll_lock, flash_status_display and status_bars_relayout, have empty bodies in the pending file. show_ping_time only reports a pending ovpong event. tag_hp, tag_xpp and tag_enemyhp just store values into a static tesk_tag_values. The dispatch table sends "skystate" and "icons" to tag_pending. layout_panes knows only the main display and the input line, and it gives the input line a fixed 48 pixels at the bottom.

I'll promote this group to a real pane section in tesk_mw, with pointers to a status bar panel, a status display panel and a shared host installed on both. create_status_panes builds the panels hidden, once, from the constructor. show_status_panes runs at login, before layout_panes, and shows each panel according to its option. tag_skystate and tag_icons get real handlers, and the table entries point at them. The pending stubs and the local tag-value store come out of the pending file, and mw_status.cpp takes over.

Layout now stacks from the bottom. The status bar takes one 21-pixel line if get_status_bar is set. Above it sits the input line. Above that sit the vital bars: two lines when both HP and enemy bars are enabled, one line if any single bar is enabled, and none otherwise. The main display gets the rest, with a minimum of one pixel. I pass a "placed" flag instead of skipping the call, so a panel that is not placed keeps its old geometry rather than being collapsed. Tests should cover each combination of options and check the heights: main display plus input plus bars should equal the client height. They should also check that the skystate and icons tags reach the new handlers, and that creation happens only once.